The window's data-source panel only reports what the last poll said, and there is no way to sign in to the state-vector service from the window itself. When the service imposes a wait, the panel shows a fixed moment and nothing shows how long is left until the next poll. Stored credentials are not used when the program starts. The poll interval is fixed at ten seconds.

I want to double-click the data-source panel to manage the account. Stored credentials should sign in at start. The panel should count a wait down live, and the poll interval should come from the settings.

Today the window builds a service status panel with zero width that keeps its text. It sits at the far right of the status bar, after the DDE endpoint panel. Published-value panel 1 takes the bar's stretch. SetServiceStatus writes the text and the accessible description only when the station calls it, which is probably once per poll. OpenSkyTimer runs on a constant 10000 ms interval as a precise timer. The constructor takes only the DDE endpoint and a parent, so the window has nothing to keep or load credentials with.

The station's service session can already produce a status text for a given time, StatusText(clock()). A rate-limit wait therefore has a countdown the window never asks for between polls. The fix is a one-second clock, serviceClock_, that calls RefreshServiceStatus. That function asks the session again on station_.clock(). Most ticks produce the same text, so SetServiceStatus returns early when the shown text is unchanged. That avoids repainting and re-announcing the accessible description every second. The tool tip carries the full text plus a hint that a double click opens the account dialog. A narrow panel then still offers everything.

The panel's place changes. It gets its own name, servicePanel_, and becomes a permanent widget with stretch 1 and a 100-pixel width that yields room first. Panel 1 loses its stretch but still never shrinks below its text, and panel 0 keeps its width. That makes the data-source panel the one that absorbs a wider window, which suits its long and changing text. The DDE panel now comes last.

The account dialog is created lazily on the first double click, caught in the existing eventFilter, and reused afterwards. Show, raise and activateWindow bring an already-open one forward. It takes the session, a function giving the token URL at test time (so a changed setting counts), the store, and the station's fetch timeout. Its CredentialsChanged signal refreshes the panel at once. The secret store is optional and defaults to null in the constructor, so tests and existing callers keep working. When it is present, FormCreate starts an asynchronous Load. The edge case is the user typing credentials into the dialog before the load answers. That choice must stand, so the loaded credentials apply only when the outcome is Done and the session has none yet. The panel refreshes either way, so a failed load still shows the current state.

The poll interval now comes from state. At construction the timer uses kDefaultPollSeconds, which probably lives with the settings code. After ::FormCreate has loaded the station state, the interval is set from PollSeconds. FormCreate also refreshes the panel once so it is not blank until the first tick. The header needs forward declarations for AccountDialog and SecretStore, the new members, an accessor for the dialog so tests can reach it, and the two private slots.

Tests should pin several behaviours. A wait's "(in m:ss)" countdown has to advance between polls without any request going out. Setting the same text twice must leave the panel untouched. A double click on the panel must create exactly one dialog and reuse it. Credentials typed before a slow store load must not be overwritten. The timer interval must follow PollSeconds after FormCreate.